The fuzzer's round-trip check covers too few results. NaN payloads and signs can now survive text conversion, so operations whose results carry those NaNs, or land at extreme exponents, should be checked too. Otherwise toString/fromString mismatches slip through unnoticed.

The fuzz target builds two Decimals x and y from the input and collects a list of operation results, then calls expectRoundTrip on each. The list holds the arithmetic operators, remainder, power, abs, trim, rescale(2), the rounding and transcendental functions, min/max and scaleB(3). The text form is now able to carry a NaN's sign, payload and signaling state, as in "-sNaN7". That means a fuzzed NaN operand can pass a payload through into a result, and every such result has to come back unchanged from its own string.

The cheapest way to reach those paths is to add operands to the list that stress them, not to write a separate harness. y.power(x) checks power with the operands swapped. x.power(fromInt(-3)) checks a negative integer exponent, which probably drives values toward overflow or underflow. x.rescale(-6140) asks for the exponent 6140, inside the documented range of -6176 to 6144, so its results should sit near the top of that range. The test should catch any result whose string does not parse back to the same value, NaN payload and sign included.